After comparing two files, the Compare grid marks the differing cells, but there is no way to step from one difference to the next. On a large table the user has to scroll and hunt for them by eye. I want Next and Previous difference commands, plus a "worst first" command, on the Tool menu with keyboard shortcuts (F8, Shift+F8, Ctrl+F8). They should move the linked selection in all three grids, wrap around at either end, and say in the status bar which difference is selected ("Difference n of m at Rr Cc"), and when the walk wraps.

Right now a comparison stores its verdicts on the Compare grid's store. The three grid windows share a linked selection, but nothing in the main frame walks those verdicts. The Tool menu holds only the bar toggles, Uniform Width and Option, so after `modMain::CompareGrids()` the user has no way to jump to a difference. The core side is getting `NextDifference`, `PreviousDifference` and `WorstFirst`, with their own unit test. In this interaction test I want to pin the behaviour as the user sees it through the menu actions.

The frame exposes `mnuToolDifference(direction)` and `mnuToolWorst()` accessors, so the test can trigger the actions directly. Sending F8 through the focus chain would be fragile in a headless test. I check the shortcuts separately by comparing each action's `shortcut()` against F8, Shift+F8 and Ctrl+F8. The status text comes from panel "Space0" via `StatusPanels::Text`, so the test needs `grid/StatusPanels.h` and `<QStatusBar>`.

For the data I reuse the same pair the core test uses, so the four verdicts are known. In reading order they are R1 C2, R2 C1, R2 C3 and R3 C3, one-based. The first file gets an extra fourth row, `1 1 1`, that the second file lacks. That row should not create a difference, because comparison covers the smaller rows and columns. Triggering Next before any comparison must say "No differences." and must not dereference a missing result.

The walk pins several edge cases. Next from a fresh selection starts at difference 1, because a header cell stands before the first row. Next, Next, Previous, and Previous again reach the last difference with "wrapped to the last difference." Next from the last wraps to the first with the matching message. Worst order follows the core ranking: the D verdict first, then 2 vs 2.5, then 9 vs 9.9, and finally 6 vs 6.0000001. The status then reads differences 2, 1, 4 and 3. A fifth Worst restarts at 2 with "every difference visited, from the worst again." Every step also checks that `MSFlexGrid_CurRow` and `MSFlexGrid_CurCol` match in all three slots, because the point is that the linked selection moves everywhere, not only in Compare.

The last case is the one I expect to be easy to get wrong. The worst-first cursor lives on the frame, so it would survive a new comparison. I key it on the store's generation and also on the verdict count. A second `CompareGrids()` with identical data keeps the same count, so only the generation check can reset the order. The test therefore recompares and expects the first Worst to show difference 2 with no wrap message. Probably the generation bumps on each compare, and this assertion is what confirms it.